In the editable style of the skinned combo box, pressing Alt+Down or Alt+Up while the edit field has focus does not open or close the drop-down list. The fixed (non-editable) style already responds to these keys. Keyboard users expect both styles to behave the same, so this should work from the edit field too.

The edit control's subclass handler, editMessage in TbsSkinComboBox, already deals with plain key messages and with WM_MOUSEWHEEL. I don't see a WM_SYSKEYDOWN case there, so Alt-modified arrows probably fall through to the default path and never reach the list logic that the fixed style uses. The fix is a WM_SYSKEYDOWN case in the edit handler. I check bit 29 of lParam, the context code that is set when Alt is held. With VK_DOWN I call OpenList, but only if droppedDown() is false, so pressing it again on an open list does nothing. With VK_UP I call CloseUp(false), which I expect to close the list without committing a selection. I then return without calling next(message), so the edit and default processing never see that keystroke. Every other system key, such as Alt+F4 or menu accelerators, still goes to next(message) unchanged.

I handle it here instead of forwarding to the combo's own key handler, because the edit owns focus and the existing cases in editMessage already follow this pattern. A test should check several things. Alt+Down from the edit opens a closed list. A second Alt+Down leaves an open list open. Alt+Up closes the list and leaves the text unchanged. Plain Down or Up, without Alt, behaves as it does today. Other Alt combinations still pass through.